Today, every call to DesktopFileType::install rewrites the MIME package, the desktop entry and the icon, even when they are already in place with the same content. It also reruns update-mime-database and update-desktop-database every time. If install runs on each start, that means a whole MIME database is rebuilt and rewritten for nothing, and the databases are rewritten over and over. Install should leave files alone when they already hold the same content. It should refresh each desktop database only when the file it covers has actually changed.

Right now writeFile always makes the folder, opens a QSaveFile and commits it if every byte was written. It returns nothing, so install cannot tell whether anything changed. After writing the package, entry and icon, install calls refresh for both the mime folder and the applications folder on every run. The mime refresh is the costly one: it regenerates the whole database under the data folder's mime directory, even when our package is byte-for-byte the same as before.

I'll have writeFile read the current file first. If it opens, has the same size and the same bytes as data, it returns false and touches nothing. Checking the size first avoids reading a file that plainly differs. Otherwise it writes as before and returns true only if open, write and commit all succeed. Install keeps the results for the package and the entry. It runs update-mime-database only when the package was written, and update-desktop-database only when the entry was written. The icon result is ignored because neither database covers the icon. The setDefault call stays where it is, still guarded by makeDefault. One edge case: if a write fails, writeFile returns false and that refresh is skipped. That is fine, since nothing new reached the disk. A file that is missing or unreadable just counts as different. The header comment on install should now say that writes and refreshes happen only on change.

A test should run install twice in a temporary data folder and check that the second run leaves the package and entry files untouched and runs no refresh. It should also check that changing the package content brings back only the mime refresh.